When a window joins another computer's game, nothing on screen tells the player which seat the host has given them. The window looks like the host's own, so the player cannot tell whose move is theirs. The joined window should say on the page which player it plays, in the name the host typed. It should also show that name in the window title, so players on one desk can tell the windows apart.

Today MainWindow builds only the page's fixed controls, such as rate markers and fields. Nothing in it reacts to the seat a joined client is given. The client's welcome carries the seat's name, so the window needs one entry point taking that name. It should set the title to "Kalvo 2: <name>" and write "Вы играете за игрока <name>" on the page. I am not adding a control to the fixed control table. I find or create a QLabel by object name, "OwnSeat", so a second welcome updates the same note and does not stack a new one. It sits at a layout rectangle, layout::OwnSeat, converted through toQt. It uses a red bold MS Sans Serif font via fontFor. The name is typed at the host and may contain markup characters, so the label is forced to plain text. The accessible name mirrors the text for screen readers and for the test hook.

Elsewhere, the joined program connects JoinClient::welcomed to this call. The header declares it. A probe in the test hook probably reports what the seat label shows. A window test should join as Борис, call the function, find the label and check its exact text and its accessible name.